Saving the high score table writes a new file and swaps it in for the old one. The replacement should probably keep the old file's permission bits, and if that cannot be done the save should give up and leave the old table whole. A failed fsync that sets no error code must also count as a failure. The start-up check needs two fixes. It should say plainly when the folder refuses a new file with "Permission denied". It should also stop warning root that another account's file in a sticky folder cannot be replaced, because root can replace it.

The save path probably creates a temporary file, writes it, fsyncs, closes and renames it over the old table. The test wrappers already cover open, read, write, close, fsync, flock and rename. I want the new file to carry over the permission bits of the file it replaces, so the save also has to call fchmod on the temporary file. The linker wrapping needs to cover fchmod too. That means a __wrap_fchmod and __real_fchmod pair, an entry in the Fault table, and the comment that lists the wrapped calls. Whatever links the tests probably also needs a --wrap flag for fchmod, which I still have to check.

An fchmod failure such as EPERM should work like a failed fsync or close. The save is abandoned, the temporary file is removed and the old table is left untouched. I also want a fault row where fsync fails with error 0. The wrapper then returns -1 and probably leaves errno at 0. The save must treat any -1 as fatal and not rely on errno being nonzero. This case should still leave the old table and no temporary files behind.

For find_high_score_save_problem, the existing test already checks that an EEXIST open is reported as "its folder takes no new file (File exists)". An EACCES open should get the same wording with "(Permission denied)", and the test should check that string. The sticky-folder ownership warning currently shows up for an unprivileged account. When the check runs as root it should return an empty string, because root may replace any file. The test should assert that right after the unprivileged case.